Every control type in the editor has its own attachment wrapper, and each one repeats the same work: attach JUCE's attachment, look up the parameter, then make the control show its value at once and run the control's own reaction. The duplication makes the wrappers easy to let drift apart. Several editor test files also keep their own copies of the open-editor and close-editor helpers. I want one shared path for each, with the same behaviour and with the existing `SliderAttachment`, `ButtonAttachment` and `ComboBoxAttachment` names still usable by the editor.

Right now `SliderAttachment`, `ButtonAttachment` and `ComboBoxAttachment` are three separate classes. Each holds the matching `juce::AudioProcessorValueTreeState` attachment as a member and has a hand-written constructor. That constructor builds the JUCE attachment, calls `state.getParameter`, and returns early if it gets null. Otherwise it sets the control from `plainValueOf` without notification and then runs the control's own callback if the value moved. Only the last step differs between the control types: the slider value, the button toggle, or the combo box index taken from `convertTo0to1`. The lookup, the null guard and the class wrapping are copied three times.

I plan to split the per-control part into free `showParameterValue` overloads. Each takes the parameter and the control, and each keeps its current body unchanged. The shared part becomes one class template parameterised on the JUCE attachment type and the control type. Its constructor initialises the attachment member and then, if the parameter exists, calls the overload. Type aliases keep the three existing names, so editor code should not need to change, though I still need to check the call sites. A virtual hook in a common base would not work, because it would be called from the base constructor. The rest of the behaviour stays the same. The JUCE attachment is still built before the control is synced, a missing parameter still skips the sync, and the combo box still needs its items in place before it is attached, so I keep that note on the overload.

In the tests, the `openEditor`/`closeEditor` pair and the separate `close` helper are duplicates, so I move them into the shared editor test header. The existing thread tests already pin down the behaviour. Every control has to show its parameter as soon as it is built, and building the editor must cause no parameter changes.